Today each node kind carries its own load and apply code for the node-specific items of its saved block, such as a Store Material's name. Each kind also supplies its own init to pick an image at render start. The same work gets repeated across nodes and drifts. The framework should read, write and apply these items from the description's rows. It should also do the rows' own render-start work before any kind-specific init, so that a new node only declares its items and does not hand-write their persistence.

Right now the Handler template wires the host's init callback to K.init, falling back to noInit when a kind has none. So render-start work that belongs to the rows, like choosing an image, has to be redone inside each kind's init. For the items, Handler only checks that K.itemBytes fits in kMaxItemBytes. The load then calls one kind.loadItems and one kind.applyItems, so every kind writes its own item codec.

I'm turning items into slots. Each ItemSlot has an offset into the staging room (staged), a size (bytes) and a codec. The load walks kind.items: it stages each item at staged + item.staged, reads the params, then applies each item and runs afterLoad. One total in itemBytes can no longer express the bound, because slots are placed by offset. The static_assert therefore becomes a constexpr itemsFit() that fails if any slot's staged + bytes goes past kMaxItemBytes. A plain sum would miss gaps and overlaps, and only the end of each slot is what matters.

For init, Handler always installs its own init, which forwards to initInstance(K, ...). initInstance does the rows' work first and then calls the kind's init if there is one. I'd rather not keep the conditional in kCallbacks, because then a kind without an init would skip the row work. noInit then drops out of this header, but its definition and any other callers still need a look. The text codec, kTextCodec, is exported here so descriptions can bind a text row to it. It reads one stream string into the row's capacity without splitting a character.

Tests should cover these points. A slot whose end equals kMaxItemBytes compiles, and one byte more does not. A block that ends early leaves the items as they were. A long multibyte name is cut at a character boundary. A kind with no init still gets its image chosen at render start.